The web page has no way to open a given nozzle case from its address, and no way to say which inputs the current result came from so that it can be shared. A scenario coming in from outside (Me, Amax, Pe/Po) should be checked, then filled in and calculated. A bad one should be reported like a box refusal, leaving the boxes untouched.

Today WindowLogic only takes input one box at a time. Each edit goes through the box's own handling, and pressCalculate or clickGeometry runs the calculation from texts_. calculate() bumps calculations_ and sets the regime status, but it keeps no record of which texts produced the accepted result. texts_ can change afterwards, so it is not a trustworthy source for a shareable link. I'll keep a separate accepted_ copy, assigned in calculate() right after the count goes up, and expose it through acceptedTexts().

For an incoming scenario I don't want to push the three strings through the edit handlers one by one, because a bad third value would leave the first two already changed. Instead openScenario runs validateInputs on all three first. On refusal it sets a Refusal status and returns with texts_ untouched. Otherwise it assigns texts_ and reuses calculateAndTeachTheBars, which is the same path clickGeometry takes, so the bar positions follow. The test should pin a valid case: regime, texts and accepted texts, and the coarse position. It should also pin a refused "abc" Pe/Po on a fresh logic: the red status with its exact message, the default boxes kept, and no calculation made. The embind wrapper needs matching bindings.